When a collect run finds no product, or finds product pages but saves none of them, the result only reports counts. It says nothing about which addresses failed or why. A person gets "no product found" and cannot tell a refused connection, an unknown host, a time-out or an HTTP error apart from a page that truly holds no product. Each collect result should list every address that came to nothing, together with a reason in plain words. The reasons should come from the network requests that failed during that run and from no earlier run.

Today `collectProducts` counts what it found (`result.found`) and what it saved (`result.saved`), and that is all. When `items` is empty it shows `messages::noProductFound` and returns. When a product page's `getProduct` throws, or the finisher returns an id of zero, the loop moves on and nothing records why. The network layer now keeps a list of failed page requests, each with address, reason and a time-out flag, plus a running count `failuresNoted()` that a clear does not reset. The collect routine does not use any of it yet.

The first step is to call `session.network.clearFailures()` at the start of each run, so that failures from an earlier run are not blamed on this one. There are then two places where an address can come to nothing. In the first, the listing step yields no items at all. There I go through `request.urls` split on "\r\n", skip blank lines, and give each remaining address a reason. I prefer a kept failure whose host matches the address's host. Failing that, I take the last failure of the run, and if there is none, `messages::nothingFoundReason`. Matching by host rather than by exact address is deliberate, because the plugin probably requests pages other than the one typed, such as redirects and list pages. If the address has no host, as with garbage input, I must not match failures that have an empty host too, so an empty host skips the matching step.

In the second place, items are found but some are not saved. I can't search the failure list by the item's url here, because the request that failed may have gone to a picture or data address. So I take `failuresNoted()` before each `getProduct` call, and afterwards ask for the first failure noted since that count. Because the kept list is capped at `maxFailuresKept`, the index is the kept size minus the number noted since, clamped at zero. If more than the cap failed during one page, I fall back to the oldest one still kept, which is good enough. I store one entry per item in `pageFailures`, with an empty string when nothing failed. The save loop then switches to an index, so that an unsaved item can pull its reason from there. If the reason is empty, it falls back to `messages::noProductOnPage`.

Other files need changes too. `CollectResult` needs a `failures` list of address and reason pairs. The two message constants have to exist. `Network` also has to actually call `noteFailure`, probably through `requestFailure`, wherever a page request ends badly. Whoever displays the result needs a look as well.

Tests should pin down several things. An unreachable address in a run that finds nothing should come back with the network's reason, not the generic one. Blank input lines should produce no entries. A failure from a previous run must not leak into this one. When two items are found and one page fails, exactly that item's url should carry that failure's reason. A saved item should produce no entry. When one page sees more failures than the cap, the index must stay in range.